The term compiler accepts some malformed terms that can never evaluate correctly. Examples are a function called with the wrong number of arguments, such as MAX(X;A;2) or a one-argument function given two, empty parentheses, "!" standing behind a value, and "_" inside a name. A term with too few operands also compiles and only fails later, during evaluation. +(-X) also loses its unary minus. Each of these terms should be refused when it is compiled, with a message that names the actual fault. The editor should also learn what kind of fault it was, which function, and its expected signature, so it can point at the place in the typed line.

Compile now runs PrecheckTerm, then EncodeFunctionCalls, then converts to postfix. After that it runs CheckLeftovers and CheckValuesLeft. CheckValuesLeft walks the postfix code and counts values by OperandsTaken. It refuses only when more than one value remains, which is the side-by-side case. When too few operands turn up, it returns quietly and leaves the evaluation to fail. Nothing checks that a call gets exactly its function's arguments, so MAX(X;A;2) and a one-argument call with two values slip through. "()" slips through too. So does "!" placed after a value, and so does "_", which the compiler treats as the minus sign, inside a name. The postfix stream no longer shows where the parentheses and argument groups were, so these faults cannot be recovered from it.

I will read the encoded text directly, before the postfix conversion, as the grammar does. I keep a stack of groups. Each group records its function number (0 for a plain parenthesis) and the number of arguments still owed. A haveValue flag tracks whether a value has just been read. Values and binary operators have to alternate. A "(" that comes after a value means either values side by side or an empty value, depending on whether ")" follows at once. At a call's ")", a following "(" is read as the next argument. The call fails if arguments are still owed and no "(" follows, or if none are owed and one does. A prefix operator, unary minus or NOT, may only stand in front of a value. Two prefix operators in a row are refused as a missing operand, because the evaluation would take the first one off the stack before its operand is there. A name glued in front of the call marker, as in XSIN(1), is a syntax error. This walk replaces CheckValuesLeft entirely, and it takes over the undefined-function loop from EncodeFunctionCalls. There, a number, a built-in constant or a variable in front of "(" was also called an undefined function. IsValueName now separates those cases and reports them as side by side.

A few edge cases need care. A ")" that closes nothing is skipped, as before. Groups that are still open at the end are accepted when they were opened by a named constant. Those are groups whose function is 0, or a call that is owed exactly one argument, since such a constant closes at its end. Any other open call fails on its argument count. A term that ends without a value is a missing operand.

PrecheckTerm has a related bug. Striking out a unary plus with StrikeOut appears to pass over the character behind it, so the minus in +(-X) is never marked unary. I will mark the plus with StruckOut in place, so the loop still examines the next character. The plus of an exponent keeps its digit passed over.

The editor needs more than a message, so faults go through FailShape, FailMissingOperand and FailArgumentCount. These fill a global LastTermFault with the fault kind, and FailArgumentCount also with the function name, its arity and its signature. Compile resets it at the start of each call. ArgumentCountMessage builds text like "MAX takes two arguments: MAX(a;b)". Its counts table covers zero to three arguments, so I should check that no function's arity goes past that. The header has to declare TermFault, TermFaultInfo and these functions. The definition parser's ShapeRefusal and the editor's FaultPosition use them, and their name rules for "_" change to match.

Tests should cover these terms. Side by side: (X+1)(X-1), SIN(X)COS(X), 3,5 and X;2. Argument counts: F(X;2), G(), MAX(X;A;2) and LOG(X), each checked for its exact message. Also: "()", "!" behind a value, "_" inside a name, "__X" as a missing operand, XSIN(1), and +(-X) evaluating as the negative of X. Valid terms such as MAX(X;F(A)) and named constants must still compile.